When a cart is read from a text file, the compiler's messages name lines only in their tab's terms, such as "to close 'function' at line 2" or "<break> at line 2". A user editing the file cannot easily find where that is. Every compiler message that refers to another line should also name that line's place in the file, like "at line 2, game.zv:13". Where the host knows no file line, the message should read as it does today. The leading "name:line:" position of each message should stay that of the compiled text.

Today the parser turns a compiled line into a tab line through zorva_hook_find_tab_line, and it prints that line in its messages: the open-block hint in "'end' expected", "label already defined on line", "<goto> at line … jumps into the scope", "<break> at line … not inside a loop", "no visible label … for <goto> at line", and "too many local variables … in function at line". The engine has no idea which file the text came from, because the host joins the cart's tabs and its own header and trailer into one chunk. So the host has to answer the question. I'm adding a second hook, zorva_hook_line_place, which writes a short place such as "game.zv:5" into a caller's buffer. Its default writes an empty text, so hosts that don't set it see no change. The host can build its answer from its existing code-to-file mapping, with the folders stripped so the name fits the console. I'm not putting the file place into the "test:8:" prefix. That prefix is the chunk's own position, and other code probably parses it to find the line and tab.

The format is the tab line first, then ", " and the place, placed wherever the line number already sits. When the hook writes an empty text, no comma or place follows. The parser call sites that format these lines probably all go through one helper, and that helper is where the suffix belongs.

The test sets both hooks and maps every line to its number plus 10, except one line that it leaves without a place. It checks each message kind, including the place-less goto case and a 201-local function that hits the 200 limit. It also checks that the leading position stays the compiled line. The fixture probably needs to reset the new hook between tests.